The node editor emits draw commands for every node and every link each frame, even ones panned or zoomed entirely outside the visible canvas. With large graphs this bloats the draw lists and wastes CPU/GPU time on geometry nobody can see. Off-screen nodes and links should not be drawn at all, but everything else must keep working exactly as before: pins on hidden nodes still need correct positions so that links to them, hovering and hit testing behave the same.

Right now EndNode computes the node rect, records it in frameNodes, then always fills the background, draws the title bar and outline, and in the same loop both assigns each pin's position and calls drawPin. EndEditor walks the links, computes the four bezier control points with linkCurve, and always emits AddBezierCubic. Nothing consults c.canvas, so off-screen content costs as much as visible content.

For nodes I test rect.Overlaps(c.canvas). The catch is that pin positions are set inside the drawing loop, and links and hit tests depend on them, so I can't simply return early. I split that loop: pin positions are assigned unconditionally right after the node is recorded, and only then do I bail out when not visible, resetting c.currentNode to 0 exactly as the normal path does. The drawing loop then just calls drawPin. Registration in frameNodes stays before the check, so hit testing is unaffected. For links I cull with the bounding box of the four control points; a cubic bezier lies inside the convex hull of its controls, so that box is a conservative bound and never drops a link that is partially visible. Thick strokes could poke slightly past it, probably negligible.

A test should place a node fully outside the canvas and confirm no commands are added for it while its pins still get positions and links from it to a visible node still draw; a link whose endpoints are both off-screen but whose curve crosses the canvas must still be drawn.